The hub fuzz harness stops working once the server gains per-address enrolment limits and paced go-online announcements. Every input enrols from 127.0.0.1, so the default hourly cap soon refuses enrolments. The standing client's go-online also arrives late. Keep the harness exercising the real paths.

The fuzzer builds one shared world. Its hub uses a server_config with pbkdf2_iterations set to 1 so joins stay cheap, and every fuzz input enrols a fresh identity. The hub now caps enrolments per source address per hour, with a default of 20, and every fuzz connection comes from 127.0.0.1. After a handful of inputs, enrolment would be refused, and the rest of the run would only test the refusal path. I raise enrolments_per_hour to 60000 in the world's config. I keep the per-address limit in place rather than bypassing it, so that code still runs. A test of the limit itself probably belongs elsewhere.

In set_up_standing, the standing client feeds a netop that goes online. The hub now holds go-onlines and publishes them from a timer, so the announcement to co-members may be told in a later pass of the event loop. If I clear the outbox straight away, that late output leaks into the first fuzz input. Running evl_run(0) before outbox.clear() lets the pending publish happen first, so each input starts from a quiet outbox.